A hub's boxes and password prompts wait only while a modal dialog or menu is open. Someone typing in System Messages or Statistics can still have a hub's box or prompt appear on top and take their keystrokes. A device password prompt whose hub disconnects also stays open: the user types for nothing and only the log says so. Requests dropped for a gone hub, or still waiting at exit, are logged only sometimes. Hub dialogs should wait for those two windows too, a stale prompt should close and tell the user, and every dropped request should appear in the log.

Today `userHasWindowOpen` counts only open modals (`modals_->openCount()`) and menus (`menus_->anyOpen()`). System Messages and the latency window are not modal, so nothing holds a hub's request while the user types in one of them. A queued box or a password prompt then opens over that window and takes the keys. I want each of these windows to count only while it is shown and active. Counting it whenever it is merely open would hold hub requests indefinitely behind a window the user has left in the background. So I check `IsShown()` and `IsActive()` on the log viewer's dialog, when it is loaded, and on `statisticsViewer`.

That check alone leaves the waiting requests stranded. Closing a modal already re-runs `resumeHeldRequests` through `whenEachCloses`, but losing focus to another window does not. I bind `wxEVT_ACTIVATE` on both windows to a new handler, which skips the event and, on deactivation, queues `resumeHeldRequests` with `CallAfter`. Closing Statistics queues it too. The bindings have to be undone: in the Statistics close handler, and in `stop()`, because that window outlives this object inside the frame and the log viewer's dialog is still there at shut-down.

Next is the prompt whose hub goes. The present lambda checks `hubLoggedIn` only before the prompt shows and after `getPassword()` returns. Once the prompt has shown, it logs a drop only if the user typed something, and never tells the user. I need the prompt's `wxDialog*` while it is open, so `SaveablePasswordDialog` gets a callback that reports the dialog when it opens and null when it closes. The modal queue shows one dialog at a time, so one pointer and one connection id are enough. `closePromptOfGoneHub` ends the prompt with `wxID_CANCEL` and sets a flag, so the lambda can tell this close apart from the user cancelling. The user then gets a warning box saying nothing was sent, and the same text goes to the log. Only the innermost modal loop can be ended. If a question from the core sits over the prompt, I set the flag and wait; the next `resumeHeldRequests` after that question closes calls me again. For that reason the call goes before the `userHasWindowOpen` bail-out. Whatever fires when a hub disconnects probably has to reach `resumeHeldRequests` too; I still need to look at that path.

Logging needs to change in two ways. Dropped prompts and packages currently go through `logHubLine` with a `HubLineKind`, which bounds them per hub, so a hub that keeps reconnecting can hide drops. These lines are few: the queue's capacity plus one package per window close, plus at most that many at exit. Writing each one plainly and cut to `kBoxTextLimit` is better than having it limited. The prompt description becomes lowercase so it fits inside sentences, and the dropped line capitalises its first letter. Also, `stop()` currently drops the queue's waiting prompts and the held package silently; only the waiting boxes are logged. The queue's `run` gains an "unshown" callback, and `dropHeldRequests` logs the package.

The held-keys hook changes alongside. `holdNext(bool)` becomes `nextIsHubs(waited)` / `hubsDone`, so a hub dialog that did not wait can still be held when the user is typing. `runServerAdmin` now takes `waited` and applies this to every package, not only resumed ones. It checks `alive` before `hubsDone`, since shut-down may run inside the dialog's loop.

Tests should cover several cases. An active System Messages or Statistics window holds a queued box, and deactivating or closing it releases the box. A hub disconnecting under an open prompt closes it, posts the warning, and sends neither `EVT_SEND_DEVICE_PASSWORD` nor the presave. A prompt covered by another modal closes only after that modal does. An ordinary cancel produces no box. Stopping with queued prompts and a held package logs one line for each.